When /dev/shm has less room than a decode's output needs, the process dies of SIGBUS at its first write into a page tmpfs cannot supply. The shared packet buffers are 64 MiB segments, so a small or nearly full /dev/shm kills the decoder with no message, no answer and leftover segments. A shared buffer should take space only as it fills. When the room runs out it should stop cleanly where the room ends, report ENOSPC, and regain its whole size on reset. Heap buffers should behave as they do today.

Each shared TS_Packet_Buf is a 64 MiB segment on /dev/shm. The emitter writes packets at cursor until end. My guess is that the segment is sized to its full length up front and tmpfs hands out pages lazily. If so, creating the buffer succeeds even on a tiny /dev/shm, and the first store into a page that cannot be backed raises SIGBUS. Nothing in the buffer can notice that in advance, so nothing upstream learns why the decode ended.

I want the buffer to reserve its backing ahead of the cursor. It keeps a reserveMark that the emitter checks. Below the mark the emitter writes as it does now. At or above it the emitter calls reserveAhead, which secures the next stretch. If reserveAhead cannot get a stretch, it pulls end back to where the reserved space actually stops and records the errno in reserveError. fullEnd keeps the real size so that reset() can restore it and clear the error. Once ENOSPC is set, reserveAhead should not try again until reset. Otherwise the emitter would keep hammering a full file system.

Reserving the whole 64 MiB at creation would also be simpler. It fails the 3 MiB decode on an 8 MiB /dev/shm that has plenty of room for it, though, and it takes space no one uses. Catching SIGBUS and unwinding from a signal handler is worse. Reserving in chunks keeps the cost per packet to one compare.

There are edge cases. With room for only part of the output, the buffer must use what is there, not just whole chunks. If a chunk reservation fails, reserveAhead should fall back to smaller pieces, so the written bytes come within about 64 KiB of the file system's size. With no room at all, nothing is written, and freeSlots() reads 0 because end has dropped to the cursor. A heap buffer never needs reserving. Its reserveMark equals end, reserveAhead returns true, and end stays equal to fullEnd.

More has to change beyond this buffer. The bytestream buffer needs the same treatment, and there its stream must end on a whole record. The decoder must turn reserveError into a failed stop reason with a message that names the segment and the errno text. The plugin run should exit with code 1 and remove its segments. I still need to check the cleanup paths for that.

The tests here need a /dev/shm of their own, so they use SmallShm and skip when it cannot be mounted, since that probably needs root. The main test covers three cases: enough room for every packet, room for a part, and a pre-filled file system with no room. In each case it checks that the new buffer reports full freeSlots() but takes less than 64 KiB on creation. It fills the buffer the way the emitter does and verifies every written packet's address. With room, it checks that usage stays within written bytes plus a chunk and a margin. Without room, it checks for ENOSPC, that freeSlots() is 0, that the room was used, that reserveAhead refuses to retry, and that reset() restores everything. Any write into an unreserved page would raise SIGBUS and end the run, so simply finishing the test shows that none happened. A second small test pins down the heap buffer's trivial behaviour.